Part tags are full copies of the source file's tag, made once when the file is loaded. After the file is split, editing the "Original File" tag no longer reaches the parts. There is also no record of which fields a part changed itself and which it only inherited. What I want instead: each part follows the file's tag, except for the fields the user set on that part. Separately, genre text from other taggers is rejected today and the genre is lost. That covers different letter case, common alternative spellings such as "Hip Hop", and numeric forms such as "(67)". These should map to the right ID3v1 genre.

Right now `CopySourceTag` copies one slot into every `PartTag[n]`, using the ID3v2 fields when present and the ID3v1 record otherwise. `StoreTagFields` then edits that part's own full copy with `TakeChanged`. Every part therefore holds a frozen snapshot, and an edit to the file's tag cannot spread to the parts, because nothing says which part fields were inherited. The part table is also being rebuilt around a vector of `PartRecord`s, each with `own` and an `ownFields` bitmask, plus one `FileTag` on the table. This file has to stop indexing `PartTag[n]` and `kPartSlots`.

The lookup code offers two designs: keep full copies and push file edits into them, or store only overrides. I prefer overrides. `EffectivePartTag` starts from `FileTag` and lays over the fields in `ownFields`. With that, `PartId3v1` and `ReadTagFields` read through it, and inheritance follows without any sync step. `CopySourceTag` shrinks to setting `FileTag` from the ID3v1 slot. The ID3v2 path moves to the Document's `SetFileTag`, and `Id3v1Slot` only needs a `LoadedFile`. The genre check in `ReadTagFields` now tests `HasId3v2` in place of the old `Id3v2Fields.present`.

Writing back splits into two cases. Slot 0 shows the file tag, and so does slot 1 while there is at most one part. For those, changed fields go into `FileTag`. A file without a tag gets one whose track is "0", as before. For a real part, I compare the typed fields with what was shown. The result is a `TagField` mask, the changed texts are copied into `part.own`, and the mask is OR'd into `ownFields`. This keeps the old rule that only changed fields count, and the rule is now remembered per field. One detail must survive: a part of an untagged file that gets a tag used to carry no track. So if the file has no tag, the part has no own fields yet, and the user didn't type a track, I store an own track of "0".

The track display also needs care. `PartId3v1` fills an empty track with the part number. For the file view I build the record myself, so an empty track becomes 1 for "Original File" and the part number otherwise. That matches what a single-part split would write.

For genres, `GenreByte` keeps its exact match first. Then it tries a case-insensitive match against `GenreNames`, then a small alias table for spellings other taggers use ("Hip Hop", "Rock & Roll", "Synthpop", and so on). Last, it accepts a bare or parenthesised number of up to three digits. That number only counts if it falls below `GenreNames.size()`, since anything else would pick a wrong genre. Everything else still returns 255. `std::tolower` gets unsigned chars so high bytes are handled correctly. `StoreTagFields` still keeps the typed text rather than normalising it, so "(67)" stays as typed but now counts as a valid genre.

Tests should pin down these cases. Exact, mixed-case, alias and "(67)" inputs all resolve correctly. "(999)", "abc" and "" give 255. Editing the file tag changes every part that has no own value for that field, but leaves a part's own title alone. Editing one part's artist leaves its other fields inherited. The untagged-file case gives track 0. The "Original File" view shows track 1 when no track is set.